The fixed system folders that an uninstall must never touch are defined only as the default of the "IgnoredSystemFolders" setting. The privileged helper tool has no settings, so it needs that same list too. There should be one shared definition that both the planning and the helper read, and the setting's default should stay exactly as it is.

Right now `defaultIgnoredSystemFolders()` in the settings code owns a static list of fixed folders, from "/System/" through "/dev/". The planning side reaches that list only through the settings. The helper tool builds its catalogue without settings, and it decides as root which items to refuse, so it can't depend on the user defaults layer. I'm moving the list into the planning namespace as `SystemLists::fixedIgnoredFolders()`, next to `essentialPackages()`. The settings default will just return that reference. I prefer this to having the helper read the settings default, because that would pull the settings module into the helper.

The list's contents and order must stay identical, so the setting's default doesn't change for existing users. A test should check that the default and the fixed list are equal and are the same object. The header comment in SystemLists needs rewording. Any callers of the settings default, including `IgnoredLocations`, probably still need a look.